When the local journal of pending operations can't be read, for example because the stored text is damaged, submitting a sale in the sale dialog should send nothing. It should also say plainly that the sale was not sent, show the journal's own reason, and leave the dialog editable. It must not be shown as an unknown outcome. Once the journal reads again, a retry should send the sale under the same operation identifier with whatever the body holds by then. Otherwise the user can't tell whether stock was deducted.

The journal is read afresh on each write. If that read fails, the write stops before it leaves the client, and the API layer now reports this as a not-sent failure carrying "Bekleyen işlemler okunamadı." The sale dialog's handleFailure only knows whether the failure came from the file step. A failed submit is probably treated like an unknown outcome, which locks the body and shows the "Yanıt alınamadı" prefix. That is wrong here, because nothing was sent and nothing can be double-counted. I'm adding a neverSent flag to handleFailure. It is true only when the journal could not record the write and no earlier attempt of this body was sent. When it is true, the error is kNotSentPrefix followed by the journal's text.

I'm not clearing the operation identifier on this path. If an earlier attempt had gone out, reusing the identifier is what keeps stock from being taken twice. So the "no earlier attempt" condition matters: a prior attempt with an unknown outcome has to stay in the unknown-outcome state. The identifier stays the same either way. Because this attempt never left, the body may still change, and the retry sends the current body.

The test corrupts the stored journal under journalStorageKey and confirms that adopting it throws StateError, then submits. It checks that no POST to sales happens and that the error text is exactly the prefix plus the journal message. It also checks that outcomeUnknown is false, that editing is still on, that the save label is the normal one, and that the quantity can still be edited. Then it removes the journal's entry from the store and adopts an empty journal, resubmits, and checks that saved fires once and that exactly one POST carries the original operationId with quantity 2.